The link's shared block has one fixed name for every user, so two users' copies of the program collide. An invalid RAVLEN_LINK_BLOCK also quietly falls back to the real block, which lets a test meant to be private drive a real running copy. Each user should get their own block, and an invalid override should be rejected with a readable message.

Right now LinkBlockName returns RAVLEN_LINK_BLOCK when it is "/" followed by 1 to 254 characters with no further "/". In every other case, including unset, empty, "NoSlash" and "/", it returns the shared BALANCE_LINK_BLOCK_NAME. I need to fix two things. The default should include the user's id, built through the header helper BalanceLinkBlockName with getuid(), so the name matches what a client written from that header alone would use. An invalid override should give no name at all, so LinkBlockName returns std::optional<std::string>. I won't go on falling back, because the fallback is exactly how a misconfigured test lands on the real block.

Callers then have to handle the empty case. ravlen-link prints a message and exits with the usage status, and its help text needs to describe the per-user name. I'm adding InvalidLinkBlockText, which escapes control bytes, bytes at 0x7F or above, and backslashes as \xNN, so a hostile value can't break the terminal line. Tests should pin the own-uid default, the 255-character limit at both sides of the boundary, each invalid form returning nullopt, and the escaping.